The RPC procedure ids the robot client sends to the controller are declared as separate local constants in each source file: global variables, plans, settings, enabling and brakes. Nothing shows the whole id space in one place. Ids could collide or drift between files without anyone noticing. Every operation should take its id from one shared, named list so the protocol mapping can be reviewed at once.

In this file, global_variables asks for a string list with kGlobalVariableListProcedure (11). SetGlobalVariables sends a GeneralCall with kGlobalVariableAssignmentProcedure (12). Both constants sit in the anonymous namespace next to kMaxPrimitiveStateRequests. Other files follow the same pattern with their own ids: the plan file uses 20–28, the settings file uses 8, 13, 14, 70–76 and 80–82, and the core file uses 1, 2 and 9. No single place lists them all. I want one procedure namespace that every file uses. Repeating the numbers locally, or moving only this file's pair into a per-file header, would keep the ids scattered, so neither solves the problem.

Here I drop the two local constants and call procedure::kGlobalVariableList and procedure::kGlobalVariableAssignment instead. The values must stay 11 and 12, otherwise the wire protocol changes. The shared declaration probably has to be visible through a header this file already includes, and I still need to check that. kMaxPrimitiveStateRequests stays local because it is not a procedure id. A test should pin each shared constant to its old numeric value and confirm that no two ids are the same.